The saved RTF report of found items gives no sign when a row's Old address is followed by a space and more text. Such a row may really name a longer folder, so a reader can act on it wrongly. Flagged rows should carry a visible warning next to their context.

FoundListRtf writes one table row for each row marked Y. Each cell is the RTF-escaped ColumnText of its column, closed by "\cell ". Rows already carry a MaybeLonger flag, but the report drops it, so a reader of the saved file can't tell which matches are doubtful. I want the warning inside the Context cell rather than in a new column. A new column would change FoundColumnCount-driven layout, the heading row and probably other exports that share ColumnText. The note goes on its own line within the cell via \line, in italics so it stands apart from the quoted text.

The note is fixed RTF markup, not user text, so it must be appended after RtfEscape, never passed through it. I'll declare it extern in the header so tests can compare against it exactly, and update the header comment on FoundListRtf to describe the note. Tests should check three things. A flagged row's Context cell ends with the note right before "\cell ". Unflagged rows have no note. No other column gets it.